Key rules set on the text part of an editable pick list never run. An Enter handler attached to the list's line edit, as the duplicate-receipts window does for its cc4 field, never fires, so Enter in that list does nothing. Enter, key-down and other-character rules should work whether they are set on the list or on its line edit.

Today onEnter, onKeyDown and onOtherCharacter install their event filter on whatever widget they are given. For an editable QComboBox the focus sits on the combo itself, and it passes typed keys straight to its internal line edit. That delivery bypasses any filter installed on the line edit, so a filter put on lineEdit() never sees the key. I don't want every caller to have to know this quirk. So I'll resolve the target inside the key functions: if the field's parent is a QComboBox whose lineEdit() is that very field, the filter goes on the combo. Otherwise the field is used unchanged. Checking identity against lineEdit() matters because some other child of a combo must not be redirected. The action is still bound to the resolved widget as the filter's parent, which is fine.

The duplicate-receipts window can then pass cc4 directly. A test should check that Enter pressed in an editable pick list runs the rule when it is set on the list and when it is set on the line edit. It should also check that key-down and other-character rules fire there too.